The option panes for the Clear, MTV and EPS formats have no tests. These formats are now started alongside the others at launch, along with Draw, which EPS probably relies on. Each pane should show its current settings, store what the user changes when OK is pressed, and write the change to config.txt. For EPS, the preview's size and colour are set through the resize and format dialogs. Those values should appear in the pane but be kept only after OK. Without tests, a pane that silently drops a setting or fills wrong values could ship unnoticed.

Right now the options pane fixture only brings up GIF, JPEG, PNG, TIFF, PBM, PCX and ICO before building the file type tables, and it resets only those formats' settings between tests. The table-driven test covers each of those panes: what it shows, an edit, what is stored after OK, and the line written to config.txt. The screenshot test covers the same set. The application's startup chain now also runs clear_init, mtv_init, draw_init and eps_init before formats_build_tables. So the fixture has to do the same, or open_options for 0x690, 0x699 or 0xFF6 will find no record.

I'll register all four in SetUp in the same order as the startup chain. Draw has no pane of its own here, but EPS probably depends on it, so matching the real chain is the safer choice. The settings reset gets clear_settings and mtv_settings set from their defaults. EPS goes through eps_settings_reset(), because its settings carry nested size and colour parts that a plain assignment may not express as cleanly.

The simple panes fit the existing cases table, so they should go there rather than into separate tests. Clear should show 90 and 90 in gadgets 4 and 6. Changing the Y resolution to 72 should store x_res 90 and y_res 72 and write "Clear DefaultYRes 72". MTV shows 90 and 45. Setting X to 100 should leave Y at 45 and write "MTV DefaultXRes 100". For EPS, the checkboxes at 8, 9 and 19 start unchecked and gadget 12 reads "10 x 10 %". Clicking all three should give jpeg 1, preview 1 and a TIFF preview kind, and the config should contain "EPS Preview 1".

The EPS preview size and colour don't fit the table, because they go through child dialogs in their settings mode. They need their own test. Clicking gadget 10 should open the resize dialog. I set 25 and 30 in its gadgets 4 and 7 and press OK. The dialog should close and the pane should read "25 x 30 %". Gadget 15 opens the format dialog. Pressing OK with nothing chosen should show "1bpp - None" in gadget 14, since a depth left unset displays as 1 bit.

The key edge is timing. Before the pane's own OK, eps_settings.size.new_width must still be 10, so the dialogs must write only into the pane's working copy. After OK, width 25, height 30 and depth 1 must be stored, and config.txt must contain "EPS Width 25". That settles that the dialogs feed the pane and never the live settings. It does not settle whether a cancelled pane would leak their values, since the test never cancels the pane. The depth check also covers what OK does with an unset depth: the shown 1 bit is what gets kept.

For the X-server screenshots I'll add shots for Clear and EPS. Before the loop I'll set eps_settings.preview to 1 and the preview kind to TIFF, so the EPS shot shows the checked state rather than the defaults. MTV's pane is close enough to Clear's that one shot of that layout is enough for now. The new includes cover the four format headers plus the process headers for resize and format, which supply resize_dialog_window and format_dialog_window.